When a card is scanned at the check-in desk, the desk settings are read more than once while that one card is handled: once while the card text is processed and again when the visit is recorded. The two reads can disagree if the setup changes in between, and any failure or prompt from reading happens twice. Each card should be handled against one consistent set of settings, read once. Checking in the current customer by hand should keep working as it does now.

Right now `record` builds its own `SetupSnapshot` and calls `readSettings`, returning quietly if that fails. `handleCardText` probably already has a `settings` snapshot in hand before it looks up the number, but when the customer is found it calls `checkCustomer`, which calls `record`. So `record` reads the settings a second time. That second read is the fault. The card's handling can end up split across two snapshots, and the read's cost and error handling happen twice for one scan.

I'll pass the snapshot down instead. `checkCustomer` and `record` each take a `const SetupSnapshot&`, and `handleCardText` hands over the one it already holds. I could cache the settings in a member of `CheckInDesk`, but that would keep state alive between scans and blur which card it belongs to. A parameter ties the snapshot to the one card that led here, and the header comment should say so. `checkCurrent` has no snapshot of its own, so it reads one itself. It should read only after `canCheck()` passes, which keeps the old order: `record` is called only when `canCheck()` is true, and it reads settings only then. A failed read still means nothing is recorded, as before. It still needs a look whether `handleCardText` stops early when its own read fails, so `record` never sees an unset snapshot. The header declarations change to match the new signatures.

A test should check that one found-card scan reads the settings exactly once. It should also check that the visit is recorded with the values from that single read, even if the setup changes afterwards. For `checkCurrent`, it should check that settings are not read when `canCheck()` is false, and that a failed read records nothing.